A very large street count can produce a population sentence that says "Infinity" dogs. A large but finite one spells out hundreds of digits, wider than any dialog. Such counts should be refused with a clear reason, and large numbers should be shown compactly. The details text and the report should agree on which counts are accepted.

Right now populationSentence formats the estimate and both limits with text::format and the "0.0" pattern through limitCaption. The only check is estimate.given(). Nothing catches a street count whose count / P, or one of its limits, overflows to infinity, so the text shows "Infinity". A finite value near the double's maximum is printed with every digit. I'm adding a dogs() formatter that uses "0.0" below 1E+15 and four significant digits in exponent form from there up. I'm also adding streetCountProblem(), which returns the refusal reason: negative or NaN, or an estimate or given limit that isn't finite.

Both go in the header because the report code needs them. reportContent should drop a refused count so the printed report matches the details. limitCaption takes fixed patterns, so I'm moving its body into a generic caption helper that takes formatter callables. The limits can then use dogs too. Tests should cover a negative count, an overflowing count, and the 1E+15 threshold.